Several processor test files each define their own fake playhead, with a hard-coded 120 BPM tempo and hand-written ppq advance arithmetic. The copies have already drifted: one supports a stopped transport, another does not. Tests should share one test transport so timing behaviour stays consistent and is defined in one place.

Right now this fixture declares a local Playhead struct derived from juce::AudioPlayHead. It always reports 120 BPM, always playing, and the current ppq. playTwoBars then steps it forward by hand with 512 * 120.0 / (60.0 * rate) after each processBlock. The effects test fixture has almost the same struct, plus a playing flag, and it only advances ppq while that flag is set. Two copies of this tempo math can fall out of step. I plan to move it into a shared header, ProcessorTestTransport.h, with a TestPlayHead that owns the advance step as advance(blockSize, rate). Then neither test spells out the formula.

The effects test's stopped case matters. Its loop now calls head.advance unconditionally, so TestPlayHead::advance probably has to skip the step itself when the transport is stopped. That keeps the ppq from moving while stopped. The playTwoBars loop here should not change in output. Each block still advances by 512 samples at rate, starting from ppq 0 and playing. The rendered two bars, and whatever this test asserts on them, should stay the same.